When the tool cannot start because the single-instance lock cannot be made or taken, it reports only the bare reason, such as "no private folder for the lock". The user learns what failed but not what to do about it. When start-up fails this way, the message on standard error should follow the reason with practical advice. It should name the folders that were tried or the exact lock file, say who holds the lock if that can be read, and say which folder to set up or which file to remove.

Today the running-tool test drives two failures through a table of cases. In one, no private folder can be made: XDG_RUNTIME_DIR is unusable, TMPDIR points at a non-folder, and the cache folder is under it too. In the other, a folder sits where the lock file should be. For each case the test only checks that the log contains "cannot start: " plus the reason. Standard error gets the same bare reason, which leaves the user guessing. I am giving the lock code an advice function keyed on the start result, SingleInstance_startAdvice. For the held-lock case it reads the lock's info with QLockFile and describes the holder. It then tells the user to close the Torvane window or other family tool, or to remove the lock path. For the no-lock case it lists the folders tried: XDG_RUNTIME_DIR (or "not set"), TMPDIR or /tmp plus "/kv-app-" and the effective uid, then the cache folder. It suggests a chmod 700 folder. Paths go through ShownText_escaped.

The caller that prints the reason still needs a look. It has to append ": " and the advice to the message on standard error. The log line can stay as it is, since the test keeps checking it unchanged.

The test gains an advice field per case and checks that standard error contains reason, ": " and advice as a substring. In the folder-as-lock case the holder cannot be read, so the expected text says "its holder cannot be read". The expected strings stop before the trailing "and start again" wording, which keeps them short. The test's paths contain nothing that escaping would change.